Our DOS path handling only understands a POSIX host. On Windows, DOSDRIVES entries such as C=D:\RETRO\BBS or C=\\server\cd are refused, since each folder must start with '/'. Host folders are compared with exact case and '/' alone. Error messages also tell the operator to type a POSIX export line that a Windows shell cannot use. We want DOSDRIVES to accept Windows folders, written with either separator and in any case, plus POSIX folders under wine. Install folders inside a mapped Windows folder should be recognised as the board's drive. Messages should show how to set the variable in the command prompt and in PowerShell.

Today the header says outright that it deals with DOS paths on a POSIX host, and the code agrees. ValidEntry accepts an entry only if its third character is '/'. ParseDriveMap drops trailing '/' from a folder. DOSDRIVES_FORM is a fixed POSIX example. The implementation reaches straight into POSIX calls: lstat for Exists, opendir/readdir for FindNoCase, and realpath for Canonical. So a Windows build cannot parse D:\RETRO\BBS, cannot resolve it, and cannot match it against the program's own path. Any message that suggests a fix hands the operator a line their shell will not run.

The root cause is that "what an absolute host folder looks like" and "how two folders compare" are hard-coded to POSIX rules. I want that choice made explicit. I'll add a HostSyntax of Posix or Windows and have HostPathSyntax report the running host's one. ParseDriveMap and DriveMapError will take the syntax with a Posix default, so existing callers and tests keep their meaning. Tests can also ask for Windows rules on any host. I prefer this to scattering #ifdefs through the parsing, because the Windows rules are plain string logic and should be testable everywhere. Only the calls that touch the filesystem really differ per host: EntryExists, EntryNoCase and HostFolder. I'll pull those out of the anonymous namespace into declared host-side functions, so each platform supplies its own and the dirent/stat includes leave the shared file.

IsAbsoluteHostFolder defines what is accepted. On POSIX that is "/..."; on Windows it is "L:\" or "L:/", "\\server\share", or "/..." for wine. Trimming needs care. TrimFolder must drop trailing separators of either kind, but a root keeps its own, so "/" stays "/" and "D:\" stays "D:\". Comparison is the other risk. BoardPath has to match d:/retro/bbs against D:\RETRO\BBS\DOORS, regardless of case and separator, while still letting the longest folder win. SameHostFolder expresses that per syntax, and the map carries its syntax so BoardPath and the new BoardForm know which rules to apply. BoardForm returns nullopt outside every mapped folder. Callers need that to tell "the host's own E:" from a board drive, which BoardPath's pass-through of the host path cannot signal. MatchComponents must also join with '\' below a Windows folder rather than always appending '/'.

An emulator's own configuration may mount a drive from an image file, and no host folder backs such a drive. DriveMap gets an image line per letter, so a failed lookup can quote the mount line instead of suggesting a DOSDRIVES entry. InUse says whether any drive is mapped at all. With no map, a Windows drive letter is simply the system's drive. Resolving folders moves into ResolveDriveFolders, so that a map built from the emulator setting gets the same treatment as one read from DOSDRIVES.

Elsewhere, DOSDRIVES_FORM goes away. Every user switches to DriveMapForm(HostPathSyntax()), and DriveMapSetting produces the shell-specific line. On Windows that is both "set DOSDRIVES=..." and "$env:DOSDRIVES='...'". The board-file lookup's Attempt gains the image text and reports it for an unmapped drive. The install check has to flag an install folder on an unmapped host drive as foreign while a map is in use.

The test should pin down the install prefix for C=D:\RETRO\BBS and for the lower-case, forward-slash spelling d:/retro/bbs. An E: folder under a map must be marked foreign. The same folder with no map must not be. For the foreign case, the refusal text must be exact, including the command-prompt and PowerShell forms with the extra D=E:\ entry.